The end-to-end suite's signing helper runs openssl from a hard-coded /usr/bin/openssl. On machines where openssl is installed somewhere else, every signed-release test fails before the updater even runs. When signing does fail, the test output gives no hint of the cause. Signing should work wherever openssl can be found on the path, and a failure should show openssl's own error message. The shared fixture also carries platform and document options on its expected-output builders that no test uses any more. These should go, so that the new --check tests have a simpler fixture to build on.

Today SignLine writes the document to a "to-sign" file under the test root. It then runs kOpenssl (the fixed path /usr/bin/openssl) twice: once with pkeyutl to write a binary signature file, and once with base64 -A to read that file back as text. Only the first run's status is checked, and nothing is printed when it is non-zero. So on a system where openssl lives in /usr/local/bin or another prefix, the test fails with nothing useful to go on. And if pkeyutl fails, the base64 step still runs against a missing file, so the signature line is garbage.

I'd rather not hunt for the binary in a list of candidate paths. Instead I'll run a single "/bin/sh -c" command that pipes "openssl pkeyutl -sign -rawin -in to-sign -inkey <secret>" into "openssl base64 -A", in root_.path(). The shell resolves openssl through PATH, there's no intermediate signature file, and RunProgram gives me one RunResult. I assert its status is 0 and stream sign.err into the failure message.

One catch is that a pipeline's status is the last command's. If pkeyutl fails, base64 may still exit 0 on empty input. Its stderr still reaches sign.err, though, and the empty signature will make the updater's verification fail visibly. I'll accept that rather than depend on pipefail, which plain sh may not support. The key secret path is spliced into the shell string unquoted. It comes from NewKey under the test root, so it shouldn't contain spaces, but that is worth keeping in mind. With the change, kOpenssl has no users and goes.

The other half is cleanup of the output builders. Console takes a platform argument in its constructor, and Begin and FullRun take document and platform parameters that feed it and the size of the info-transfer bar. The test being removed, SignedReleasesInstallAndKeysRotate, did not use them either; it called FullRun with just a version and paths. The remaining callers only pass the version and paths, and the new --check test builds an empty Console() when the run stops after the banner. So I'll drop the constructor and give text_ its banner as a default member initializer, with centos7.x86_64 spelled out. Begin(version) then reads the served document through DocumentPath() rather than www_ + document. I still need to check that DocumentPath resolves to the same file under www_ that the updater fetches, or the expected info-transfer bar will be the wrong size. BaseName had a single caller in Downloads, so I'll inline the substr after the last '/' there and remove the helper.

Beyond this header, the test file that includes it has to match. The removed rotation test did not use the document and platform overrides either. The new check test relies on Console being default-constructible and on Begin(2) taking just a version. Any other suite that calls Begin or FullRun with the extra arguments will stop compiling, which is the signal I want rather than something silent. I'll grep for Console( with an argument to be sure.

For verification, the signed tests that remain, the attack cases and the compiled-in key run, should pass unchanged when openssl is not at /usr/bin. A deliberately broken key should make SignLine's expectation fail with openssl's stderr in the message. The expected console text from Begin and FullRun should be byte-for-byte the same as before, since the banner string and the info bar are built the same way.